FRotator and FTransform carry a broad set of convenience members that the project does not need: arithmetic and compound-assignment operators, exact equality, Add, RotateVector/UnrotateVector, GetInverse, the normalize/denormalize/clamp family, Equals/IsNearlyZero/IsZero/ContainsNaN, ToString and LexToString, plus several transform helpers. Each one is surface to maintain and test, and some invite misuse, such as exact operator== next to an orientation-aware Equals. The wanted outcome is a lean FRotator and FTransform that keep only their core behaviour, with the tests still checking rotations as orientations and still printing readable failure output.

Today FRotator's source file defines much more than its core. Besides ZeroRotator, ClampAxis, NormalizeAxis and Vector, it has a constructor from FQuat that goes through Quat.Rotator(). It has Add and RotateVector/UnrotateVector built on FRotationMatrix, and GetInverse built on Quaternion().Inverse(). It has Normalize, GetNormalized and GetDenormalized, the modulo-360 Equals and IsNearlyZero, an IsZero that uses ClampAxis, and a printf-style ToString. The header adds operators, a splat constructor, Clamp, ContainsNaN and a free LexToString. I want all of that gone, leaving the constructors, ClampAxis, NormalizeAxis and Vector. The header's dependency on the string container then also goes.

I am trimming rather than fixing individual helpers because the problem is surface area. Rotators here are mainly a way to name an orientation. Arithmetic on Euler angles and exact comparison of stored angles are easy to get subtly wrong. The same goes for FTransform. GetRelativeTransformReverse, Inverse, InverseTransformVector, SetComponents, GetScaledAxis and ToString should go. InverseTransformPosition, GetUnitAxis and GetSafeScaleReciprocal stay.

The tests depend on several of these members, so they have to change. The Near helper for rotators can no longer call Equals, so it needs a rotator overload that compares orientations. I plan to put that comparison as SameRotation, together with the PrintTo overloads, in a shared test-support header. That way other test files can use it and failure output stays readable without ToString. Matrices get their own element-wise Near overload. IsRotationFrame should read its axes one at a time through GetScaledAxis. It should check handedness with the scalar triple product (X ^ Y) | Z instead of Determinant. I should probably confirm whether GetScaledAxes and Determinant are being kept at all. The tests also need a plain finiteness check for vectors.

Before removing anything, I still need to search the rest of the project for callers: Kismet-style wrappers, logging that relies on LexToString, and code that uses rotator operators or FTransform::Inverse. Each one must move to quaternion or matrix equivalents. The tests should confirm that orientation comparison treats wrapped angles, such as 0 and 360, as equal. They should confirm that rotation frames are right-handed rather than mirrored, and that failure messages still print the values.